Several bridge test suites each write their own copy of the same three-PDO rpdodef.xml fixture: 0x181 and 0x182 on side A, 0x201 on side B. The CLI tests also carry a private helper for running the command line and capturing output. Keeping these copies in sync is error-prone, so each should be defined in one place that all the suites use.

In this suite, StoredPdoWindow::SetUp writes rpdodef.xml as an inline XML literal with rows 0x181 (en_bypass 1), 0x201 (en_bypass 3) and 0x182 (en_bypass 0), along with a comment naming the sides. The DefinitionSheets fixture, the DefinitionTables CLI fixture and the StoredPdo.ShowReadsTheThreeDocumentsOfTheProject test carry the same literal byte for byte. DefinitionTables also has its own Outcome struct and Cli wrapper around gw::cli::Run. If one copy drifts, tests that are meant to share assumptions would quietly disagree.

I'll move the literal into a bridge test support header as gwtest::kThreePdos, next to a shared Cli/CliOutcome pair, and include that header here. I'm not using a SetUp helper in a common base class because the fixtures have different bases: GatewayWindowTest in some, plain ::testing::Test in others. A string constant works for both. The XML text must not change. The existing window tests then pin down that behaviour stays identical, since every expectation built on the 0x181/0x182/0x201 split should still pass.